The Linux file layer covers the device's file calls only loosely, and programs written for the device see different results here. Opening a read-only file for writing, creating a file that already exists, copying over a read-only target, deleting a folder with the file call, and listing with mixed-case patterns all behave differently from the device, or not as the header says. Copies keep only data and the read-only bit, and a reader can see them half written. Moves across file systems are unclear. Files the suite creates should be private to the user. The layer should match the device's results and error codes in these cases.

Today the header promises little. File refuses symbolic links and non-regular files with 5, but it says nothing about read-only files, existing files under kCreateNew, or the last error after kCreateAlways and kOpenAlways. The File object holds only fd_, so it cannot tell whether a handle was opened for reading or writing. It cannot refuse a read on a write-only handle with 5 either. CopyFile copies only data and the read-only bit. MoveFile says it works across file systems "by copy and delete", and that leaves a window in which `to` exists half written. DeleteFile, RemoveDirectory and CreateDirectory each list one error code, and device programs probe for more of them.

The cause is that the code grew from the host's semantics, not the device's. I want each call to give the device's result. kCreateNew on an existing file gives 80. kCreateAlways and kOpenAlways succeed on an existing file and set 183. A read-only file opened for writing fails with 5. DeleteFile on a folder gives 5, and RemoveDirectory on a file gives 267. A missing parent gives 3. To enforce the access checks, File needs to remember its FileAccess, so it gets an access_ member that defaults to kQuery. kQuery has to open even a file the user may not read, because attribute queries must not fail on mode bits. File also keeps name_, the host name, because the hidden bit comes from the name and GetFileInfo on an open handle needs it.

For copies I considered writing straight into `to`, but a reader could then see a partial file. So the copy goes into a hidden temporary file beside `to` and is renamed into place. The copy also carries the permission bits, the system xattr and the times. The rename is the atomic step, and it only works on one file system, which is why the temporary file sits beside `to` and not in /tmp. A cross-file-system move works the same way. It then puts the file in place without replacing, since MoveFile never replaces, and deletes the source last. A cross-file-system folder move would need a recursive copy that can fail halfway, so it fails with 17 instead.

Attributes need careful edges. Setting read-only clears every write bit. Clearing it gives back the owner's write bit only, so nothing becomes group- or world-writable. On file systems without user xattrs I let SetFileAttributes succeed, and the system bit then reads as clear. Failing would break programs that blindly set attributes on tmpfs-like mounts. Normal is reported alone when no other bit applies, and archive is never reported. FileTimeFromUnix clamps times before 1601 to 0. FileTimeToLocal returns 87 when the host calendar cannot represent the time.

Listings change too. Wildcard patterns match without regard to case, like the device, but a literal last component names one entry exactly. Matching it loosely could pick the wrong one of two names that differ only in case. "name.*" also matches "name". Links, FIFOs, sockets and devices come back as kOther with lstat information. DirectoryExists follows a link, because profile folders are often symlinked, while FileExists does not. Created files get 0600 and folders 0700. The implementation file, and probably the callers that relied on archive or on following links in listings, still need a look.

Tests should pin down a number of cases. They should check each error code named here: 80, 183 after a successful kCreateAlways, 5 for a write on a read-only file, and 5 for reads and writes on handles without that access. They should check 267, 145, 3 and 17. They should check that a copy keeps mode, times and the system bit, and that a read-only `to` gives 5. They should check the owner-only write restore, the case rules in listings including "name.*", that a link is reported as kOther, and that created files and folders have modes 0600 and 0700.